Yes/no columns, such as the user table's 提示 flag, can still hold null. That gives a third state that tests and code have to treat separately. Yes/no values should never be empty: a missing value should read and be stored as false, for both new rows and rows in older files.

The fifth-tick notice test in MainWindowTest has a "null hides" row. It writes null into 提示 and expects the notice to stay hidden, so null acts as a third state. noticeButtonSavesTheFlag also checks that user A's 提示 "is null" after user B ticks the box. Both tests depend on the database letting a yes/no column stay empty. The database tests now expect yes/no columns to be never-null, with an older file's nulls stored as 0 at open. So these two tests have to follow that rule.

A null row can no longer occur, so I drop the "null hides" case instead of rewriting it as a duplicate of "false shows". In the button test, A's untouched row should read 提示=false. What the test must pin down is that saving B's flag leaves A's row at false, never null, and that the notice closes.